The library scan keeps its own list of video suffixes, which is not the same as the list of video extensions the program opens. It can therefore index files the player does not handle. The library and the cue-printing command also each turn a subtitle entry into plain text in their own way, and their trimming differs. Both places should follow the program's one definition of video files and of entry text.

Today `isLibraryVideoName` looks for the last dot, lowercases the suffix and checks it against a private `VideoSuffixes` set. That set is much longer than the shared `VideoFileExts` list, with entries such as "ts", "vob" and "wmv". The shared list stores extensions with the dot, so I will call the existing `HasFileExt` helper with `VideoFileExts()`. I will not add dots to the private set, because that would leave two lists to keep in step. This narrows what the library finds to the formats the player opens, which is the point. I still need to confirm that `HasFileExt` ignores case the way the old `toLower` did, so that ".MKV" keeps matching. Names with no extension, or ending in a dot, should still be rejected.

The file-local `EntryText` also moves into the shared subtitle module, and `PrintCues` will use it. Until now `PrintCues` removed only one trailing CR LF before turning the rest into line feeds. `EntryText` removes every trailing line feed, so entries that end in blank lines will print differently. That change is intended. Tests should cover upper-case extensions, an extension that is no longer listed, and an entry ending in several CR LF pairs.